The interactive-shell test that checks Esc ends a shell which has stopped reading its input currently feeds its long lines through the system clipboard and Ctrl+V. That makes the test depend on, and overwrite, global clipboard state. It should drive the same scenario with plain keyboard input.

EscEndsAShellThatStoppedReadingItsInput starts a shell and runs "sleep 600" so the shell stops reading. It then needs to push lines into the shell's 2048-byte input pipe until it is full twice over. Today it puts one "echo" line with 500 'w' characters on the clipboard with PutClipboardText. It then sends Ctrl+V and Return eight times. That ties the test to the machine-wide clipboard. It can fail if another process holds or changes the clipboard, it clobbers whatever the user had copied, and it pulls in ClipboardText.h for nothing else.

I'll type each line instead, calling Kb().EnterLine(strLine.c_str()) in the loop. That keeps the same content and the same count, nLines = 8. The byte total into the pipe is unchanged, so it still overflows. I can drop the ClipboardText.h include and reword the comment from "pasted" to "typed". The assertions stay exactly as they are. The window must still echo all eight ">"+strLine lines, which proves it stays responsive while the pipe is full, and Esc must still end the shell. Typing 500 characters per line is slower, so I should check that the existing WaitForScreen timeout still covers it.